The audio thread must never stall behind the game thread. Records the mixer has finished with (played commands, play-list entries of ended sounds) should go back to their pools from the game thread's step, never from the render. Also, controlling a sound that has already ended, including stopping it, should queue nothing. We need a test that pins both behaviours so they cannot regress.

The pools for commands (cmd_allocator) and play-list entries (pls_allocator) can grow, and growing holds a lock on the game thread. If render hands records back to a pool directly, the audio thread can wait on that lock and glitch. The design I want is for render to only push spent records onto lock-free lists, with audio.step() on the game thread draining them into their pools. Whether render already behaves this way everywhere still needs a look. The test states the contract either way. After play_sound plus set_volume and set_pan there are three commands in use. After mixing past the sound's end the entry has left the play list, but cmd_allocator.in_use is unchanged and one play-list record is still held. Only after step() do both counts drop to zero.

The second half covers SAudioHandle::control. Today it returns early only when the control is not kStop and the handle is stopped or no longer current. That means stop() on a sound that has already ended still calls send_control and queues a command for nothing. I am changing the guard so that a handle that is not current returns first for every control, and stopped only suppresses non-stop controls. The test then calls set_volume, pause and stop on the finished handle and expects zero commands. It also expects zero after release, another mix block and another step.